When a long error message is shortened to fit a small area, only the first line and the very last wrapped line survive. The reason at the end, such as "... is not a valid integer value", often wraps over two lines and gets cut. Small views should keep the complete ending.

FittedText wraps the text at lineWidth and caps it at maxLines, which is clamped between 3 and 20 from the available height. When the wrapped lines do not fit, it keeps `head` lines from the start and `tail` lines from the end, with one slot held back (probably for an elision marker). Today `tail` is `max(1, maxLines / 4)`, so any maxLines below 8 keeps just one closing line. That is too few when the explanation at the end wraps.

I want at least two tail lines. I can't only raise the floor of `tail`: at the current minimum maxLines of 3, a tail of 2 would make `head` equal to 3 - 1 - 2 = 0, and the start of the message would be lost. So I'll also raise the lower clamp on maxLines to 4, which keeps one head line even in the tightest case. From maxLines 8 up, `maxLines / 4` is already at least 2, so those cases stay the same. This means a message in a very short area may now take four lines where it took three before. A test should use a small height and a long message, and check that the first line and the final two wrapped lines are shown.